When a list file fails to read, whatever the reader has already taken in may stay behind in the open word list. The fix is to read the whole file first and put it into the list only once the read succeeds. The read and save calls also return bare integers such as 0, -2 and 2, which callers compare by hand and can simply ignore. This CSV fuzz target has to keep building and keep checking the same round-trip properties under the reworked reading interface.

Today this fuzzer reads through CListFileIo::ReadBytes, passing the CWordList itself, and checks that the result equals 0. In the reworked design, CListFileIo readers fill a separate content value from a source description, and CWordList takes over that content only when the read succeeds. A rejected or declined file then leaves nothing of itself in the open list. So the fuzzer reads through the list's own ReadBytes, which takes the type and the bytes and returns a ReadResult. ReadWith returns that value instead of an int, and both checks compare against ReadResult::Read. I call the member rather than the static reader because the static one now hands back content without touching the list, and that would skip the take-over step I want fuzzed. CListFileIo::Format keeps its shape and stays as it is here. The headers are moving into subdirectories, so the includes become wordlist/CsvFile.h, wordlist/ListFileIo.h and wordlist/WordList.h.

The property to keep pinned down is unchanged. Any input read with the fuzzed CsvOptions is accepted as Read, and the list holds no more than CWordList::kMaxWords. Formatting as CSV yields a row count one more than the word count. Reading that back with default options gives the same foreign words, with matching counts. SetCsvQuestion still supplies the options, so the question path is exercised. The other fuzzer and the benchmarks get the same ReadResult and FileResult treatment.